The schema upgrader cannot create a unique index unless it is the primary key. A reference that declares a unique secondary index, such as the one on the operator code, gets a plain index on SQLite, so the engine accepts duplicate codes. The index should come out unique when the reference says so, on every engine.

Also, the upgrader runs its own SQLite catalogue queries and session-setting juggling to rebuild tables. That knowledge belongs with the SQLite support in the database layer. The upgrader should use it from there, and rebuilds should behave exactly as they do now.

Today `SqliteDdlSteps::createIndex` takes only a `primaryKey` flag. It writes `CREATE UNIQUE INDEX` when that flag is set and `CREATE INDEX` otherwise, so a secondary index the reference marks unique becomes a plain index. For the primary-key case it first asks `pragma_table_info` which columns are already declared as key, so the same key is not indexed twice. I will add a `unique` parameter and emit a unique index when either flag is set. The skip over the already-declared key stays tied to `primaryKey` only, because a unique secondary index is never the table's declared key. The header declaration and every caller of `createIndex` still need a look so that they pass the new argument. Probably the code that walks the reference's index list has to carry a uniqueness bit through to this call.

The second half of this file is `rebuild`. Right now it does its own catalogue work. It looks up the table name and CREATE text in `sqlite_master` with a NOCASE match and throws a DriverError for a missing table. It lists the columns through `pragma_table_info`, collects the index and trigger CREATE texts, and checks whether `sqlite_sequence` exists so it can save the table's counter value.

The dialect header now offers all of this as one read through `readStoredTable`, which gives the stored name, sql, columns, attached texts and counter value. It also offers `restoreCounterValue` and `declaredKeyColumns`. I will use those helpers rather than keep a private copy of the same queries here. Otherwise the catalogue reader, which now goes through the dialect's `catalogueObjects`, and the upgrader would each hold their own knowledge of `sqlite_master`. Once the key-column lookup moves to `declaredKeyColumns`, the `Statement` using-declaration is no longer needed.

The pragma handling is the part that needs the most care. The current code reads `PRAGMA foreign_keys`, turns it off, and switches `legacy_alter_table` on. It repeats the restore in both the catch path and the normal path. `SqliteRebuildSettings` does the same job by its lifetime, so I will construct it before the `Savepoint`.

That order matters. Locals are destroyed in reverse order, so on an exception the savepoint is rolled back first and the settings are put back after that. This keeps the pragmas outside the savepoint, which is where the old code set them. I expect that placement matters because SQLite probably ignores a change to `foreign_keys` inside an open transaction.

A few edge cases must survive the move. A table with no `sqlite_sequence` row, or a file without that table at all, must leave the counter alone, which is what an invalid `counterValue` means. A name given in different case must still resolve to the stored spelling, and the code must then use `stored.name` everywhere. The early return when `change` reports nothing to do happens before the settings object exists, so in that case no pragma is touched.

Tests should pin down three things. First, an index created with `unique` on SQLite refuses a duplicate insert, while a plain one accepts it. Second, a primary-key index over the declared key is still skipped. Third, a rebuild keeps the rows, indexes, triggers and the AUTOINCREMENT counter, and leaves `foreign_keys` as it found it, both after success and after a failing step. The MariaDB creator test checks that the operator code index is unique and the customer-code index is not.